The flattening budget expression in Reader::EmitFlattened overruns the project's line length and does not match the formatter's output. That makes it hard to read and causes churn whenever the formatter runs. It should be tidied without changing which budget is chosen.

Today the budget is a single conditional. In Options::FlattenMode::kVector it is the largest std::size_t. Otherwise it is the cast of std::clamp(kVectorPreference * imageBytes, kMinVectorBytes, 1e15). The clamp sits inside the cast in the last branch, which pushes that line past the column limit. The formatter then wraps it awkwardly.

I will compute the clamped value first as its own double local, then keep the ternary short enough to align cleanly. An alternative is to let the formatter break inside the clamp call, but that still leaves a hard-to-read nested expression. The only semantic difference is that the clamp now runs in vector mode too. That is pure arithmetic on doubles already computed, so the result is identical. The surrounding files are getting the same formatter pass, plus a hand rewrite of the empty-clip box in ArtBox, so no other code needs to change. Existing flattening tests should pass unchanged. There is no new behaviour for a test to pin down beyond that the budget still equals the clamped image cost in non-vector modes.